The link's open and reopened state lives in a separate shared state object that anyone holding it can write to. The link has to be constructed with that object, tests have to set one up next to every link, and the radar window logic reads and clears the flags as raw public fields. The link should own whether it is open and whether it was reopened since the sensor was last read. Callers should ask the link and clear the reopened mark through it, so that no one can mark the link open or closed behind its back.

Today UsbLink holds a reference to a LinkState, and Open and Close write LinkOpen and LinkReopened on that shared object. The radar window logic reaches into connection_.link and reads or writes those same fields directly. It sets LinkReopened to false when a load finishes and in ReadSensorAgain. It tests !LinkOpen || LinkReopened in SensorKnown and RadarConnTick, and tests LinkReopened in RadarHandleFrame when the same Duroz740 answers. The state therefore has two writers. Nothing structural stops other code from flipping LinkOpen without a real open or close.

I'll move both flags into UsbLink as private open_ and reopened_. The existing IsOpen() will read open_. A Reopened() query and a ClearReopened() call will be the only way to see or reset the mark. I'm not adding a setter for the open flag: only Open and Close should change it, and that is the point. Reopened gets cleared from outside because it means "nobody has read the sensor over this connection yet". That is the radar logic's knowledge, not the link's. Open still sets both flags on success and returns early when already open, so a redundant Open does not re-mark the link as reopened. Close still drops the open flag before checking whether there is a connection. In this file the conditions keep their exact shape and only the accessors change. The Load comment about trusting the identity regardless of link stays valid.

The constructor loses its LinkState parameter, so every construction site has to change, including the tests that build a LinkState next to each link. link_state.h may become unused and needs a check. Tests should pin down three things. After a successful Open, IsOpen and Reopened are both true. A failed Open leaves IsOpen false. ClearReopened resets only the reopened mark.